WriteFile's Linux path has two problems. It only counts on the write result being sane: if a write ever reports more bytes than were asked, it keeps going from past the end of the buffer. The call should fail at once instead, with nothing counted. The wait for a writable descriptor hard-codes ppoll, yet how that wait is entered should be each architecture's own choice.

Today the shared syscall header exports a Ppoll number, commented that some architectures have no poll. AwaitWritable calls it through Call4 with a null timeout and null mask. That bakes one call's argument shape into common code, so I am dropping Ppoll from the shared list. Each per-architecture file will provide a Poll(entry, count) wrapper instead, and AwaitWritable will call it. The header's opening comment should then say that both the kernel entry and the descriptor wait differ by architecture. The per-arch files each still need checking so they all define Poll.

In WriteFile, a non-negative result is added to done as is. I will compute what is left and retry on EINTR or on EAGAIN-then-writable. Any error, or any result above what was left, fails the call with done unchanged. A zero-byte write still fails, to avoid spinning. Since no kernel returns an oversized count, the test has to fake it. It uses a seccomp user-notification supervisor that answers the first write with one byte extra, and skips where seccomp is unavailable. Separately, adding PrintTo for the test parameters keeps listed test names stable.